Opening the Music Chart builds a whole new chart screen every time and throws it away when it closes. Gigwright is moving its screens into pages of one window that are kept alive, so the chart screen has to survive being closed. Each time it is shown it must show the current week's chart: every position's caption, whether that entry is the player's band (yellow rather than white), and a matching accessible name. Reopening the chart should also be quick, without redoing more restyling than the entries that actually change colour.

Right now the `ChartScreen` constructor calls `open_chart(state)` once and bakes each row's caption, `players` property and yellow-or-white style sheet into the labels as it creates them. It then sets `Qt::WA_DeleteOnClose`, so the widget is built for a single viewing of one chart. If the widget is kept as a page and shown again after a week passes, it would still show the chart from when it was built. Keeping it and reopening it is the whole point of the move to pages, so the contents have to be separated from the construction.

My plan is to have the constructor build only the static frame: the numbered rows, their number labels and one entry label per row. The entry labels start with a "..." placeholder, a false `players` property and the white style, and I keep pointers to them in `tracks_`. The constructor also stores a reference to the `GameState` as `state_`. A separate `render()` then calls `open_chart(state_)` and fills each label with its text, accessible name and `players` flag. `WA_DeleteOnClose` has to go, or the kept page would be deleted the first time it closes. I could delete the page and rebuild it on every visit instead, but that brings back the construction cost the page approach is meant to avoid. `SaveScreen` is being split the same way, with an `open(mode)`, so the two screens stay consistent.

Setting a style sheet forces a restyle even when the value is the same, so `render()` compares the label's current `styleSheet()` with the wanted colour and sets it only when they differ. On a typical reopen, most rows keep their colour, so that work is skipped. One edge case is the first render after construction: every row of the player's band switches from white to yellow there, and that has to work. A row can also move the other way, from the band's entry back to someone else's, so the colour must be able to go back to white. Both of those go through the same comparison. Holding `state_` as a reference assumes the `GameState` outlives the page, which is probably true but worth a check.

Whatever shows the chart page must now call `render()` before it is displayed. That caller lives elsewhere and needs a look. A test should open the chart, advance a week, open it again, and check that the captions, `players` flags and colours follow the new chart and that no "..." placeholder is ever visible. The page-paint bench can then show whether reopening the chart is faster.